When the settings file cannot be written, the warning reappears every time the settings are reloaded, for example after the settings dialog, so the user sees the same box again. The message also says changed settings will be lost when the program ends, which is not accurate, and it gives no reason. Saves that fail later go untold. The user should be warned once, with the reason the file cannot be written, told truthfully what happens to changes, and told when a save actually fails.

Today `loadSettings` first shows whatever `takeNotice` holds. If that is empty and the file is not left alone, it asks `settingsFileIsWritable` and shows `settingsFileNotWritableMessage` when the answer is no. That check runs on every call, so a second load after the settings dialog raises a second box. The check is also only a guess made before any write: an empty path, a folder in the file's place, or a nearest existing folder that is missing or not writable. A save that fails later for some other reason is never reported.

I want the settings object to own this. It decides once, when it is built, whether its place can be written, and puts that into the same one-time notice as the other start-up findings. Failed saves go to an `onSaveFailure` callback that `MainComponent` turns into a message box. The message then takes the writer's reason as a second argument, for example "It is not a regular file." for a folder in the file's place. It says that changes apply until Pelmoro ends and are saved with the next save that succeeds. To keep the user from being flooded, a repeated failure is told again only after a save has succeeded in between. Once `settingsFileIsWritable` is gone, `MainComponent` no longer needs the options header. The file's location also moves to a helper built from the folder as a `juce::File` rather than from its path as text.

The tests should pin down two things. Loading twice with a folder in the file's place gives exactly one message, and its text carries the reason. A table of places should check whether a notice appears: missing folders that are made on saving give none, while a folder in the file's place, an empty path, and a path under a plain file each give one. Those cases construct the settings file with a negative delay so nothing is saved on its own.